On the machine-folder backend, emptying the recycle bins and emptying the clipboard still answer NotSupported. The machine's own bins, the folders at each fixed drive's root, should really be emptied. The Linux desktop's clipboard should be emptied where a display exists. This lets the cleaners do their work there.

The platform services test currently asserts that openRecycleBins(platform)->emptyAll() and openClipboard(platform)->empty() answer status::NotSupported for a machine folder. It groups them with URL history, program start and type libraries as services of later cleaners. Once the machine folder empties its own bins ("RECYCLER", "Recycled", "$Recycle.Bin" at each fixed drive's root) and reaches the desktop clipboard through wl-copy, xsel or xclip, those two expectations are wrong. A clipboard without a display now reports success. So I drop both assertions and the Clipboard.h and RecycleBins.h includes, which nothing else here uses. I leave a comment pointing to RecycleBinsTest and ClipboardTest, which I expect to hold the real behaviour.

Program start keeps NotSupported, because without an installed shell it has nowhere to hand the request. I note that in the same comment so the remaining assertion reads as deliberate. The dedicated tests should pin these down. The bin folders, the per-user "S-1-5-..." bins and their desktop.ini survive. Links are removed but not followed. The drive mapped to the host root is never touched. The first failure comes back only after every bin has been tried.